The test suites keep repeating the same four or five lines whenever they need a polygon-mesh entity in a scene: make an Entity, set its type to polygon mesh, maybe give it a name, wrap a Mesh in a unique_ptr, then add it. The picking tests do this three times, and other test files do it too, one with its own local copy of the helper. The noise hides what each test is really about and makes every new test copy the pattern again. I want building a mesh entity to take one readable line across the test files, with behaviour unchanged.

In the picking tests, ObjectsByPixelAndRectangleHonourTheFilter, TouchingTheRectangleIsEnough and RectangleShortcutsAgreeWithAVertexScan each build an Entity by hand. They set type to om::kEntityPolygonMesh, sometimes set a name ("strip" in the first one), move a Mesh into a make_unique, and pass the result to scene.add, keeping .id where it is needed. The same steps show up in the drawing, face-removal and component-request tests. One file already has a file-local meshEntity that always names the entity "m". So the need is duplication, not a bug.

I'll put a single meshEntity(Mesh, std::string name = "") into the shared test helper header, next to strip and makeMesh, and call it everywhere. The name is optional because most call sites never set one. The picking test that checks against "strip" passes it, and the component tests pass theirs through. The file-local version that hard-codes "m" goes away. Any of its callers that depend on the name "m" need a look, because they will now get an empty name unless they pass one. The helper header must include the scene header instead of only the mesh header, since Entity lives there. While I'm in that header, a small flagged() helper can replace the loops that collect selected handles, but the picking file doesn't need it.

At the call sites, scene.add(test::meshEntity(...)).id keeps the returned id the same. In the random-objects loop, the mesh whose vertexFlags were set to hidden must still be moved in unchanged, and moving m into the by-value parameter does that. No new test is needed: the existing assertions on objectAt, the rectangle queries and the vertex-scan agreement already confirm that entities built through the helper behave exactly as before.